Loading a settings file throws away any edits that have not yet been written to the instrument, and the user is never asked. Reading the instrument, Power Off and Exit do the same. Before any of these goes ahead, the user should be asked whether to lose the pending edits. If the answer is no, nothing happens and the edits stay.

Today SettingsFileCommands::ImportSettings goes straight to host_.chooseFile(false), then disables the window and loads. Whatever edits are waiting to be written get replaced without a word. The main window is gaining a pending-edit count and a question of its own, and the settings file commands reach the main window only through the SettingsFileWindow interface. So I am adding a pure virtual confirmDiscardEdits there. It returns true when nothing is pending or the user agrees to lose the edits. MainWindowSettings just forwards it to main_.confirmDiscardEdits(). The question must come before chooseFile, so a "no" never opens a file dialog, never toggles enableWindow, and the call returns false. The main window's own read, Power Off and close paths need the same guard, and that is covered in the main window tests.

In this test file, Harness must implement the new virtual. It counts the calls and returns a configurable answer that defaults to true, so the existing tests keep going through. A new check sets the answer to false and calls ImportSettings. It confirms the call returns false, the question count reaches 2, and the recorded file dialogs stay at the earlier {true, false}, meaning no new dialog opened.